The device's texture-from-image path should be fed the same image resource objects the game uses, not a bare pixel description pointing at bytes on the stack. The device tests still build that bare description, so they no longer match how textures are really made. The tests need an easy way to wrap a small, exact byte table, with a chosen format, size and row pitch, as a real image.

Today the lock and image tests fill a `Graphics::ImagePixels` with a format from `MakePixelFormat`, a width, height and pitch, and a pointer to a local array, then pass its address to `CreateTextureFromImage`. The device source now includes `resources/CImage.h`, so the entry point probably takes a `CImage*`. The tests then need real `CImage` objects whose data is exactly the bytes they state, including odd layouts. Examples are a 2x2 luminance image with pitch 2 and a 2x2 BGRA image with pitch 8. Loading fixture files would hide those bytes and tie the tests to the decoders.

So in the shared fixture header I subclass `CReferenceImageData` with a small class that owns a `std::vector<uint8_t>` and returns the given format, width, height and pitch. `GetSize` is the vector's length and `GetData` its buffer. Because the bytes are moved into the data object, they live as long as the image, not the calling test's stack frame. An `inline` helper builds the `CImage` and attaches the data through `SetData`. Being in a header, it needs `inline` to avoid duplicate definitions across test files, plus `<vector>` and the `CImage` header. Call sites switch to passing `image.get()`. The tests should still show that a luminance texture is created but refuses to lock, and that the blue-first BGRA bytes come through unchanged.